The lookup for the program's main window takes whatever visible top-level window the process shows first. If the program has another window open, such as a dialog, the client-area checks can measure the wrong window. The lookup should only ever find the window titled "Kurswaage".

Right now `mainWindowOf` walks every top-level window with `EnumWindows`. It returns the first one that belongs to the given process and is visible. The order follows the window list, not which window is the main one. So when the process also shows another top-level window (probably the help window, the oral calculator or some helper window), that window can win. Everything measured afterwards then describes it instead of the Kurswaage form. What identifies the main window reliably is its caption.

I'll ask Windows for windows by title with `FindWindowExW`, passing the previous match as the start point so several same-named windows are all visited. For each one I keep the owner-process check and the `IsWindowVisible` check, so a Kurswaage window from another running instance, or a hidden one, is skipped. This also lets the `WindowSearch` struct and the callback lambda go. The function still returns nullptr until the window exists, so callers that poll keep working. I still need to confirm that the form's window title is exactly "Kurswaage", since the match is on the whole caption. A test should open a second window alongside the main form and check that the lookup still returns the main one.